DrawImageAlpha and CompositeFrom each carry their own copy of the same scaffolding. Both guard against the source being the destination, clip the source against the destination, walk the overlapping rows and read each source pixel. Only the per-pixel blending rule differs between them. The duplication makes it easy for the two to drift apart, for example in clipping or in how self-drawing is handled, and any future blend mode would copy it again. I want the shared placement-and-iteration logic written once, with each operation keeping only its own blend rule. Results must stay exactly the same.

Today both DrawImageAlpha and CompositeFrom call WithSeparateSource with a lambda. That lambda builds an Overlap, returns false when Place reports no overlap, then loops over o.h rows and o.w columns. For each row it fetches the destination row with Row, and for each column the source value with s.PixelGetFunc, then applies its rule. DrawImageAlpha handles palette sources through PaletteColour, 32-bit sources by their alpha, and anything else as opaque. CompositeFrom does the Porter–Duff-like mix that depends on both the source and destination alpha. Everything except the innermost decision is identical. That is the need: one copy of the traversal, with the blend rule passed in.

I'll add a template helper in the anonymous namespace, next to WithSeparate. It takes the destination, source, position and a callable invoked as pixel(row, dx, value) for every overlapping source pixel. It returns false when nothing overlaps and true otherwise, which matches what both functions return now. I considered passing the source image itself to the callback. I also considered having the helper resolve colours, for example by converting palette entries. But CompositeFrom never sees palette sources, and the palette handling is specific to DrawImageAlpha. A helper that hands over the raw value plus the destination row and column is the narrowest seam that both callers fit. Inside the callbacks, an early `continue` becomes `return`, which skips that pixel just as before.

The subtle part is self-drawing. Previously the DrawImageAlpha lambda read everything from `s`, the possibly-copied source. Now the callback only gets the value, so it reads the source's bpp and palette from `src` directly. I think that is fine. The pixel values still come from the copy the helper makes, and the blend loop writes only pixel bytes, never the palette or format. I'll capture src.bpp into a local before the call to make that explicit, and add a comment saying only the format and palette of src are read there. There is also a further guard: DrawImageAlpha returns false when bpp is below 12, so when src is *this the palette branch cannot be taken at all.

Inside the callbacks, `bpp`, `PixelGetFunc` and `PixelSetFunc` unqualified still refer to the destination through the captured `this`, the same as before. The per-row pointers now come from dst.Row and s.Row inside the helper rather than from member calls, which is equivalent because dst is *this. The blend constants and masks, such as the 0xFF000000 forced-opaque bits and the Blend divisor argument of 3 or 4, move over unchanged. DrawImage, DrawImageMasked and the early bpp checks at the top of both functions stay as they are.

The test sources are being tidied in the same spirit. Several of them define their own pixel-colour and random-image helpers, and those can come from a shared support header so the scale tests and the blit tests use one colour definition. The scale tests' ColourAt calls then become Colour. I should check that every test file still compiles against the shared names, and that the shared header has no anonymous-namespace clashes with the remaining local helpers.

Tests should pin down that the output is byte-for-byte unchanged. DrawImageAlpha needs coverage from palette, 32-bit and non-alpha sources onto 12- to 32-bit destinations. CompositeFrom needs destination alpha of 0, 255 and in between. Both need partially off-image and fully off-image placements, where the result should be false and the destination untouched. Both also need self-drawing with an offset, where the result must match drawing from an independent copy.